The login record files in the app's documents folder (the stored information text and the login type) are read and written with no guard. If one of those paths turns out to be a FIFO, reading it can hang the app waiting for a writer. Today a failed write is also silent. Reading should always return promptly, and a bad entry should count as missing and be kept aside for inspection, so that the next save works. Failed writes should be logged without the record's contents.

Right now EBF's readText calls AppPaths::readFile and rejects invalid UTF-8. readFile opens the path blocking, so a FIFO standing where the login file should be stalls the caller before fstat can see it isn't a regular file. InformationStringWrite and setlogin_type call writeFileAtomically and throw away its result. isLogin probably goes through these reads, so a stuck read would also block the login check.

I'll make readFile open the file non-blocking and give it a size cap. It will refuse files that aren't regular or that are too large, and it will also stop if the file grows while it is being read. On top of that goes a readStoredFile that moves an unreadable entry aside and logs it. Dropping the bad entry and moving on would lose the evidence and leave the path occupied. Moving it aside frees the path for the next write, which is what the test depends on. The cap for login files is 1 MiB, far above what a login record holds. Writes go through a helper that logs only the file name on failure, never the text.

The tests need a FIFO helper that fails the test instead of hanging. For each of the two login paths in turn, they put a FIFO there and check that both reads return nullopt, that isLogin is false, and that the path is gone afterwards. Then they count exactly two ".broken-" entries in the folder and check that setlogin_type followed by a read returns "1". A second test puts a directory where the information file goes, writes "{}", and checks that the log contains "could not write" and does not contain "{}".